When the game or the sound tool starts on a machine with no usable sound device, the terminal fills with noise. The audio libraries beneath SDL each print their own complaint for every device they try, and our code then adds its own "SDL audio: …" line. The player should instead see a single plain line saying that there is no sound device and that the game runs without sound. The game still carries on silently as it does now. Output written to stderr at other times must not be affected.

At the moment, SdlPcmOutput::Open initialises SDL's audio subsystem and opens the default device. If either step fails, it prints SDL_GetError() to stderr and returns false. That message is only part of the noise. Before SDL gives up, the backends it probes (probably ALSA, PulseAudio and the like) write their own failures straight to file descriptor 2, where we cannot reach them with any SDL hint or by changing our own fprintf calls. Removing our message would not help, because the library output is the bulk of it.

My plan is to silence stderr at the descriptor level for the length of the device probe. I will move the current body into a private OpenDevice that just returns false on failure. Open then wraps that call in a small RAII guard. The guard flushes stderr, dups fd 2, and dup2s /dev/null over it. When the guard goes out of scope, it flushes again and restores the saved descriptor. After restoring, Open prints one line, "no sound device: the game runs without sound", and only when the probe failed.

There are a few edge cases. If dup or the open of /dev/null fails, the guard must leave stderr untouched rather than half-redirect it. The destructor returns early when saved_ is negative. The /dev/null descriptor is opened with O_CLOEXEC and closed straight away. started_ is still set as before, so the destructor still quits the subsystem. The guard is copy-deleted so that it cannot restore the descriptor twice. Because the guard releases before the summary line is printed, the line reaches the real stderr. The header comment on Open needs updating to describe the new behaviour.

A test should run Open with no audio device available and check two things. Stderr should hold exactly the one line, and fd 2 should afterwards still reach the original stream.